The generated key word index pages (i_N.htm), like the all-words and search pages, are one unbroken run of entries between "<body>" and "</body>". Their bodies should be divided into blocks that open after "<body>", continue at entry line breaks and are closed before "</body>". This probably matters because long pages handle poorly as a single flow.

Today write_key_word_index_head calls write_page_head, writes the promotional and info blocks and then "<br><br>". write_key_word_index_entries writes a plain "<br>" before each in-loop entry and ends the page with literal "</body>" and "</html>". The page is built in two calls. For the last group, write_content_list runs between those calls, so the block state cannot live inside either function. It has to belong to the page. I give both functions a FlowBlocks& and let the caller in write_group_site_pages create it next to the LineWriter. This follows the pattern I am using for the all-words and search pages. A global would not work, because each page needs its own state. The run-wide entry_counter is a different scope and stays as it is.

Several things change together. write_page_head takes the blocks so the first block opens right after "<body>". A shared write_page_end closes the last block before "</body>". EntryWriter keeps a reference and appends at_break() after each entry "<br>". A test should check that blocks open after "<body>", break at each in-loop entry, and close before "</body>" even when a group has few entries. It should also check that the promotional block still follows every 101st entry.